Paths are turned into text with path.string() when the ledger database opens and in its error messages, and also in audit log errors, CSV and dump/read reports, trace file names and temporary-file scanning. On Windows this uses the local code page, so a non-ASCII path can be mangled in messages or fail to open. Paths should become text as UTF-8 the same way everywhere.

In the SQLite database class, the constructor passes path.string().c_str() to sqlite3_open_v2, and both the open failure and fail() build their SqlError text from m_path.string(). sqlite3_open_v2 takes a UTF-8 filename. On Windows, path.string() converts through the active code page, so a folder with non-ASCII letters either reaches SQLite as the wrong name or shows garbled in the error text. The createPrivately step gets the path object itself, so it probably creates the right file, and SQLite then opens a different name. I'll use the shared pathText helper from util/Utf8Path.h for all three places. Calling u8string() and casting at each site would repeat that work in every file, and the other files need the same conversion.

The header's name() override returns m_path.string() and needs the same switch, so that database names in reports match. The same change goes into the audit log, CSV reading, dump and read reports, trace names and stale temporary scanning. A test should open a database under a non-ASCII directory, check that the file is created there, and check that a failure message holds the name as UTF-8.